The failing-line test re-sets the link clock's tick interval to a hard-coded 50 for the next dialogue on a fresh device. The sweep is meant to supply its own short tick, so the test should use that tick, with a comment that says so.

Before running the next dialogue on a fresh device, the test restores the full timeout with `setTimeoutTicks(WaitClock::DefaultTimeoutTicks)`. It then calls `setTickInterval(50)`. The comment gives the reason: a shorter tick keeps the quiet wait short after the escape that follows a dialogue ended halfway. I believe the sweep already puts the clock on a short tick, so this second setting is at best redundant. At worst it hides what the sweep really uses, and the test stops exercising the sweep's own tick. I still need to check where that tick is set and that nothing between it and this point resets it.

I will drop the explicit interval and keep the timeout reset, because a healthy device should get the whole timeout. I will rewrite the comment to say the dialogue runs on the sweep's short tick. The test must still show that the next dialogue returns 0 on the fresh device. Its running time should stay about the same, and if it grows, the sweep's tick is not what I assumed.